The command-line measure and lanes commands can only read the first picture of a file. Many gel imagers write multi-page TIFFs, so a band on any later page cannot be measured from a script at all. A plan saved from a window session on a later page also cannot be replayed faithfully: the batch run quietly measures page one instead. People need a way to choose a page, starting from 1, when running measure and lanes. A replayed plan should land on the page it was made on, and it should refuse a mismatched page rather than give wrong numbers.

Today runMeasure and runLanes each take a picture path. They ask fileChannelFullScale(picturePath) for the picture's units and then call loadGelImage(picturePath). Neither call has a notion of a page, so whatever the loader picks, which is the first image, is what gets measured. The loader and the units reader apparently now take a page argument, so the work left is mostly at this command layer: parse a page, thread it into both calls, and agree with what a plan file says about its page.

I'll add a --page option to both commands. It is registered alongside the other value options and added to the expectOnce list so it cannot be repeated. A small pageOf helper parses it. It returns 0 when the option is absent, meaning the file's first picture. Otherwise it rejects anything that is not an integer from 1 to MaxPicturePage, with a usage Failure in the same style as the --control-band and --output errors. Keeping 0 as "not given", and not defaulting to 1, matters because the plan path needs to tell "user said nothing" from "user said page 1".

The plan form is the subtle part. The picture's full scale has to be known before the real plan is parsed, because background colours are read in the picture's units. But the page lives in the plan's picture line. So I read the plan once up front with a placeholder scale of 65535, only to find its Picture step. planPage then reconciles that step with the option. A plan made on a first picture may name no page, so I treat its page as qMax(1, made). If --page is given and differs, that is a PlanError naming the step's location, unless --ignore-hash is set. That flag already means "replay on another picture", and then the given page wins. With no --page, the plan's own page is used. With no picture line, the given page, possibly 0, passes through. Reading the plan twice is a little wasteful, but the alternative is restructuring how fullScale feeds the plan reader, which is far more invasive. The throwaway read uses 65535 only so that colour values parse; its values are discarded.

Since ignore-hash is now needed earlier, I'll hoist it into a local and reuse it for runMeasurementPlanCounted instead of querying the parser twice. The quick (non-plan) form of measure just uses the parsed --page directly, as lanes does.

The usage texts need updating too. Both synopses gain the new option, and each command gets a line explaining it. The plan grammar now shows the optional page on the picture line. I'll also note that a TIFF is measured in its stored values, including WhiteIsZero files, since that behaviour comes along with the loader work and users will ask.

Tests should pin down several cases. On a multi-page TIFF, --page 2 measures different values than the default. --page 0, a non-number, and a page above the maximum are all rejected with the usage message. A plan naming page 2 replays on page 2 without --page. The same plan with --page 3 fails with the plan error, and succeeds with --ignore-hash. A plan with no page and --page 1 is accepted. The shared TIFF variant writer appears to have moved into a test support header, probably so these batch tests can generate multi-page files too.